The help screens in the help module, the information screen among them, still build themselves from the widget helpers and dialog base found in the old application layer: the `app` widgets, the `app::Screens` registry and the fixed-dialog base. Those helpers have moved to the `ui` layer, and the screen registry has been renamed. The information screen needs to compile against the new layer and work the way it does now. Its layout, colours, texts and accessible names must not change. Nothing in the help module should still depend on the old application namespace for widgets.

Right now the information screen's constructor takes an `app::Screens&` and derives from `app::FixedDialogScreen`. It positions every child except `btnChiudi` with `app::Place` and builds its decorative pieces from `app::Rect`, `app::Picture` and `app::PictureButton`, all through the `app/Widgets.h` include. The header forward-declares those three classes inside `namespace app` and includes `app/ScreenWindows.h`. The widget helpers now live under `ui`, and the registry type is `ui::ScreenRegistry`. So this file, along with the splash, guide and password screens, has to follow.

This is a mechanical rename and should stay one. The constructor signature changes to `ui::ScreenRegistry&`. The base class initializer keeps the same arguments: object name, title, the 473 by 579 size, the steel-blue and white colours, `Centre::Screen`, and the owner. Every `Place` call keeps its exact coordinates. I also leave the `MakeText` helper, the fonts, the ink colour and all the Italian texts alone. Those are user-visible, and nothing in this task asks for a change there. The include switches from `app/Widgets.h` to `ui/Widgets.h`. In the splash and guide files the include also sat right after the own header and moves into alphabetical order, but here I simply rewrite it in place.

I could add a namespace alias or `using` declarations so the old `app::` spellings keep compiling. That would mean fewer edits, but it keeps the old name alive and hides which layer the screen really depends on. The other help screens and the access screens are being spelled out with `ui::` directly, so I do the same here for consistency. A half-migrated module would be confusing to read.

The header has to move together with the source. The forward declarations go into `namespace ui`, the base include becomes `ui/ScreenWindows.h`, and the member pointer types become `ui::Rect`, `ui::Picture` and `ui::PictureButton`. If I only change the source, the declared members won't match the objects being assigned, and compilation fails. Whoever constructs `TfrmInfo` now has to pass a `ui::ScreenRegistry`. That call site probably moves as part of the registry rename, but I should check it. The slot wiring on `btnChiudi`, the `MakeCloseButton` helper and `LinkText` belong to the help module and stay as they are.

There are a few things to watch. The continuation lines of the base initializer were aligned to the old `app::` prefix. I'll check the formatting, although misalignment doesn't affect the build. I also need to search the rest of the file, beyond the hunks I edit, for any leftover `app::` references, for example in `btnChiudiClick` or the email link handler. In the guide screen, `ProgramFolder` moved to `base`, so any similar helper used here needs the same check.

Tests mostly need to confirm that the behaviour did not drift. Constructing the information screen against a `ui::ScreenRegistry` should still produce a fixed 473 by 579 dialog titled " Informazioni su Vetrinalia". The named children `shpSfondo`, `imgLogo`, `shpDettagli`, `icoProdotto`, the labels, `imgEmail`, `lnkWeb` and `btnChiudi` should all be present, with the geometries they had before and their accessible names intact. Clicking the close button should still close the dialog. A simple build check that no help source includes an `app/` widget header would stop regressions.